The export wizard writes calendar (.ics) files whose event UIDs are derived from the user's name. They should come from the user's own calendar key kept with the data folder, so repeat exports stay tied to the same user. Callers that have no key must still export, with the key then following from the name.

Today the wizard keeps a copy of the user and year, and Export passes only user_, year_, months and the selected type to BuildYearDocument. The calendar writer alongside is moving to a key-based UID built from a key plus date and kind, and it falls back to a key made from the name when no key is given. So the wizard needs a way to receive the user's key. I will not pass a ready-made string. The main form's comment says the key is made only when a calendar file is first written, and looking it up through the folder may create it. I want that to happen only when Ics is the chosen type. So I hold a std::function returning a string, store it with SetIcsKey, and call it in Export only for Ics when it is set. ShowExportWizard gains a defaulted icsKey argument, so existing callers compile unchanged and get the name-based fallback. The header also needs <functional> and <string>.

There are two edge cases. If the folder fails to give a key, the main form's lambda returns an empty string, and the writer then falls back to the name. The lambda copies the name, so it does not depend on the current user changing while the modal wizard is open. A test should check three things. HTML and other exports never invoke the callable. An Ics export uses the supplied key in every UID. An empty or absent callable still yields name-derived UIDs.